The parser test assembles its command line by chaining edits onto a temporary string. This is hard to read, awkwardly wrapped, and probably triggers a static-analysis warning about modifying a temporary. The test should read clearly and stay warning-free while checking exactly the same thing.

Today the test builds a temporary by concatenating "zefirina-service " with `arguments`. It then calls `replace` on that temporary to swap `DIR` for `DATA_DIR` and splits the result on spaces, all inside the `line.parse(...)` call. Calling a mutating member like `replace` on an rvalue is the pattern checkers such as clazy probably report as a detaching temporary. The three-line chained expression is also hard to scan. `arguments` comes from the test data and is very likely a non-const local copy (QFETCH declares one). So I can prepend the program name and do the replacement on it in place, then hand `arguments.split(u' ', Qt::SkipEmptyParts)` to `parse`. That avoids a separate named variable and avoids the temporary.

The behaviour has to stay identical. The prefix is still added before the `DIR` replacement, so the replacement covers the whole string just as before. Splitting still skips empty parts. `arguments` is not read again after parsing, so changing it in place affects nothing else. No other file needs to change, and the existing data rows and the `errorText`/outcome comparisons are what confirm nothing shifted.